Auto-trim on load does not respect cue points the operator has already set. If only an end point is given, auto-trim still runs and replaces that end with the detected tail. If only a start point is given, auto-trim is skipped entirely, so the silent tail is never cut.

Auto-trim should look only for the points the caller left unset. Any point the caller sets is the operator's cut and must stay as given. A file with nothing loud in it should keep its points unchanged.

Today LoadFile calls AutoTrim only when autotrim is on and startPosition is 0. AutoTrim always scans for both ends. At the end it assigns startPosition and endPosition unconditionally, with end starting out equal to start. The result depends only on whether the caller set a start. A caller-set end with a zero start is overwritten. A caller-set start turns off tail trimming completely. If no tail sample is found, the end collapses onto the start.

I will note which points were unset before LoadFile clamps endPosition to the length. That matters because after the clamp endPosition is never 0 for a file of known length. AutoTrim then takes two flags, one for each point to search. When the start is not searched, the head scan is skipped by starting with found true, and start is seeded with the caller's startPosition. The tail scan still stops at that value. When the start is searched and the caller set the end, a first loud sample at or past that end is no start for the cut, so I leave the points alone. The end is written only if a tail sample was found and it lies after the start. That replaces the old unconditional write and removes the collapse. The existing early return when nothing loud is found still protects the caller's points. I keep one function with flags rather than two separate searches because the tail scan depends on where the start ends up.

LoadFile also needs a change elsewhere. SetPosition now treats a position at or past the end point as the end while playing. LoadFile's own move to the start point is a raw reposition, so it should use the plain Seek. Rewind and the loop restart call Seek for the same reason.

Tests should pin these cases. A caller start with autotrim keeps that start and gets a trimmed end. A caller end keeps that end and gets a trimmed start. A first loud sound beyond the caller's end leaves the start at 0. Both points set means no scan at all. A silent file keeps whatever points it was given.